Creating an HTTP client today immediately loads libcurl, and throws if libcurl cannot be loaded, even when the client never sends anything. Code paths that build a client and then have nothing to send should work on machines without libcurl and shouldn't pay its load cost. Loading and any "libcurl could not be initialised" error should happen only when a request is actually made.

Right now the HttpClient constructor calls ensureGlobalInit and builds a Handle. Handle's default member initialisers read defaultCaFile() and call takeHandle with it, and the constructor throws HttpError with curlLoadError() when no easy handle comes back. So loading libcurl is tied to construction, not use. I'll make the constructor only record the CA file path in a new caFile_ member. A private easyHandle() then does ensureGlobalInit and builds the Handle on first call, and post calls it instead of reading handle_->curl directly. Recording the path up front matters: the old code captured the default CA file when the client was made, so a later setDefaultCaFile must still not affect an existing client. That is why Handle gets an explicit constructor taking the path. caFile has to stay declared before curl so takeHandle sees an initialised string. The header declares easyHandle as returning void*, which probably matches CURL* because CURL is a void typedef here. That needs a check.

Edge cases: if loading fails, handle_ exists but curl is null, so every later request throws the same error again rather than retrying, which seems acceptable. The Handle destructor still passes a possibly null curl to returnHandle, as before. Any other method that reads handle_->curl probably needs to switch to easyHandle. Tests should check three things: constructing a client without libcurl does not throw, the first post raises HttpError, and a CA path changed after construction is not picked up.